Whitespace normalisation slows down badly on long runs of white space. For every space, tab or similar unit, it walks forward to the end of the run to check whether a line feed follows, so a long run costs time in proportion to the square of its length. Normalising should take time in proportion to the text's length, and its output must not change in any mode. That includes runs holding several line feeds, where only the white space after the run's last line feed can survive. Tests should show that the result matches the plain rule-by-rule definition across all modes.

Today `TreatWhiteSpace` decides, for each white-space unit other than LF, whether it stands before a line feed by calling `WhiteSpaceRunReachesLineFeed(p + 1)`. That function walks from the next unit to the end of the white-space run. Modes 0 and 3 ask this for every unit of the run, so a run of n units costs on the order of n² steps. The answer within one run changes only once, at the run's last LF: units before it see an LF ahead, and units after it do not. So one walk per run that records where the last LF lies answers every unit of that run.

I'll put this in a small stateful helper. It remembers how far it has walked and the position of the last LF found, and it walks again only when asked about a unit at or past that point. Its answer is "at is before the last LF". The current unit is never an LF when it is asked, so walking from the unit itself gives the same result as walking from p + 1. Units must be asked for in order. Mode 0 short-circuits at a line start and skips some questions, but the positions asked for still only increase, so that is fine. I considered precomputing a flag per unit, or scanning backwards, but either needs a scratch buffer. The file deliberately avoids scratch buffers so that nothing can fail to be allocated. A single forward cursor keeps that property.

The cases to check are these. A run with several LFs and CRs mixed in, where in mode 3 the white space after the last LF stays. The same run in mode 0, where the line-start rule drops that tail anyway, because the last written unit stays the LF. A run that ends at the end of the text with no non-white-space unit after it. Runs separated by a non-white-space unit, which must start a fresh walk and not reuse the previous run's LF.

For tests, I'll add fixed cases covering those run shapes. I also want a randomized comparison against a plain, per-unit reference definition kept in the test support code. The random texts should be mostly white space, including CR, LF, U+3000, zero-width space, U+00A0 and U+2028, plus a few letters. The comparison should span every mode, including unknown values of spaceMode and newlineMode, with a fixed seed so that any failure can be reproduced. The fuzzer for normalisation should check against the same reference. The "Rule A" and "Rule B" names in the test comments go away with the old helper, so those comments need rewording to describe the rules directly.